Reading a label is slowed by PostgreSQL re-planning the same key lookups for every value. This happens when statistics make a manifest look small. Locating a box by barcode and checking whether a label stays on the current item should each keep one reusable plan per session. Then repeated label reads stop paying planning cost on every scan.

In LeituraEtiqueta, LocalizaCodigoBarras and permaneceNoItem each build a parameterised Consulta and call abrir() straight after binding their parameters. The server therefore plans them as prepared statements in its default way. It custom-plans the first runs and keeps doing so whenever the value-specific plan looks cheaper. For a lookup by box number and company, or by item, order and company, the values do not change which plan is best. The repeated planning is pure overhead on every scan.

Consulta is gaining planoGenerico(), which switches the session's plan mode with the statement and only when the mode differs. The fix here is to mark both queries with it before abrir(). Neither has a LIKE pattern or an optional filter whose best plan depends on the values, so a generic plan fits. Calling planoGenerico() is cleaner than setting plan_cache_mode by hand around each call. Hand-set modes could leak across statements or be undone by a rollback. The Consulta tests cover the mode switching, rollback and savepoints. These two calls only need to be the right choice for their statements.